When a worklist answer carries a requested procedure code, the worklist shows that code in the Accession column instead of the real accession number. The operator sees the wrong identifier, and applying the row carries the wrong accession forward. Apart from the study UID, the rest of the order is also thrown away: requested procedure ID and description, referring physician, admission, issuer, character set, scheduled step and protocol codes. I want the accession left alone, the procedure code shown in a column of its own, and the whole order kept with the row so later steps can use it.

Today `rowOf` fills the worklist row cell by cell. Each read sits inside `step`, which swallows any exception so that a malformed answer still produces a row. One of those steps looks at the Requested Procedure Code Sequence (0032,1064). If its first item has a Code Value, that value overwrites `WorklistColumn::Accession`. That is the bug: the accession the provider sent is replaced by a procedure code, silently. Another step copies the Study Instance UID into `row.studyUid`, but only when `toolkit::isSafeUid` accepts it. Nothing else about the order survives. Code scheme and meaning, the requested procedure ID, the scheduled step and the protocol codes are never read.

I could keep the row flat and add a cell for each new field. But the apply path needs structured data, including a list of protocol codes and code triples, and table cells cannot hold that. So I will give the row a `ScheduledOrder` in `row.order`, built by its own `orderOf(answer)`. The display column for the procedure code then comes from `row.order.requestedProcedureCode.value`. The study UID moves into `order.studyInstanceUid`, so `row.studyUid` goes away along with its step. The code-into-accession step goes away completely.

`orderOf` keeps the same defensive style. The plain text reads share one `step`, since reading an absent tag probably just gives an empty string. The UID check, the procedure code and the scheduled step each get their own `step`, so a broken sequence in one cannot wipe out the others. Codes go through a small `codeOf` that trims value, scheme and meaning, and a `codesOf` that walks a sequence and drops items with nothing in them. The requested procedure code is the first non-empty one. For the scheduled step I read only the first item of (0040,0100), which is what the time column already uses. From it I take the step ID, the description and every protocol code.

There are edge cases. If the code sequence is missing or has no items, the result is an empty code and an empty ProcedureCode cell. If a code item has a scheme or meaning but no value, it still counts as a code, so the column stays empty while the order keeps the scheme and meaning. If the step sequence is missing, the step fields stay empty and no item access happens. An unsafe study UID still leaves the order without a UID, as before. Patient name is stored untouched apart from trimming, so all component groups are kept.

Several other places have to change with this. The local tag constants move into `toolkit::tags` together with the new ones, so this file switches to `using namespace toolkit::tags`. `WorklistRow` needs the `order` member and `WorklistColumn::ProcedureCode`. The apply code has to read `row.order.studyInstanceUid` instead of `row.studyUid`, and its fixtures have to fill the order. The request identifier should ask for code scheme and meaning in the protocol code item, and for the other order attributes, so providers actually return them. I still need to check every other reader of `studyUid`.

The tests should check these things. A coded answer keeps its accession and shows "XR-123" under ProcedureCode. A code item without a value, an empty code sequence and a missing step sequence each still produce a row. An unsafe UID is rejected. The order fields and the first step's protocol codes are read as expected.